Each test that starts one of our built programs (the app under a scenario, and calyxor-cli in its plain and scenario tests) keeps its own copy of the code that launches the program, collects its exit status and output, and formats a failure message. Two of them also build action files by hand. These copies have already drifted: only the app runner kills a program that overruns its time limit. Edits have to be made several times. I want one shared way for these tests to run a program and report the result, with unchanged test behaviour.

The scenario app test has its own anonymous-namespace `Outcome` struct (status defaulting to -1, out, err) and an `explained` helper that formats "status %1, out: %2, err: %3". Its `runApp` builds a `QProcess` by hand. It starts from the system environment, removes `CALYXOR_VIRTUAL_BOARD`, and inserts the scenario path, `CALYXOR_EXIT_WHEN_SHOWN=1`, `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME` pointing at a temporary directory, and a per-pid `CALYXOR_INSTANCE_NAME`. It reads stdin from the null device and waits up to 60000 ms. On timeout it kills the process and returns a default `Outcome`. Otherwise it maps a crash to -1 and decodes both output streams as UTF-8.

The two CLI test files do nearly the same thing with small differences. Both drop `DISPLAY`. The scenario one also drops the scenario variable and layers a caller-supplied map over the environment. Neither kills the child on timeout. Each file has its own `Outcome`, and two of them carry an `explained`. The action-file builder is written twice: a general one taking (time, list of servo id/position) records, and a fixed one in the scenario CLI test that moves only servo 1. So the problem is duplication that has already diverged, not a bug in one place.

I'm moving all of this into a shared test helper, `ProgramRun`. It provides `Outcome` with an `explained()` member, a `run(program, arguments, variables to set, variables to remove)` function, and the general `actionFile`. I'm keeping the set/remove split as parameters rather than baking one test's environment into the helper, because the tests really do differ in what they strip and add. Each test file keeps a `using Outcome = ProgramRun::Outcome;` alias so its existing code reads the same. `explained` becomes a member, so each call site turns into `run.explained()`. In this file `runApp` shrinks to computing the instance name and passing five variables to set and one to remove. The scenario CLI `actionFile(count)` becomes a thin loop building `{100, {{1, 300 + action}}}` records for the shared builder. That yields the same bytes, since slot 0 is servo id 1 and unused slots get 0x5555.

There are a few edge cases. The `QTemporaryDir` for settings must outlive the child. It still does, because `run` is synchronous and the directory lives in `runApp`'s scope until it returns. A timeout or crash must still come back as status -1, since the assertions rely on `run.status == 0` or `== 2` failing loudly. The failure text should keep the same shape so failure logs stay readable. Whether the helper still strips `DISPLAY` for the CLI runs is something I must check in the helper itself. The CLI callers no longer name it, so either the helper removes it always or the CLI runs change slightly. Whether the helper now kills on timeout for every caller also needs a look. I'd prefer it did, since that is the safer behaviour from the app runner.

The build has to change too. Each test target needs the helper's source and header, and `CALYXOR_APP`/`CALYXOR_CLI` stay defined per target as before. This file no longer uses `QProcess` directly, but the include can stay harmlessly. Any other test that launches these programs should probably be moved over the same way.

The tests themselves are the check. `goodScenarioStarts` must still see exit 0, "calyxor: window shown" on stdout and the "virtual board set up from" line on stderr. `unusableScenarioStopsTheStart` must still see exit 2 and the path-prefixed error with no window. The CLI tests comparing exact stdout pin the action-file bytes, so identical results there confirm the shared builder matches the one it replaces.